Loading a tournament played in groups is slower than it should be, and much of the cost comes from the rounds of each group. Every round holds several small heap allocations, even though a group usually has only a few participants. A tournament with many groups therefore creates many rounds and pays for each one. Rounds should be cheaper to build and to fill for small groups. Behaviour must not change: the same pairings, matches, byes and save strings. Large schedules, such as many participants on one table, must keep their low memory use.

Today clRunde keeps three containers. The first is a std::vector<bool> m_Angesetzt with one flag per participant, sized in the constructor from anzahl. The other two are m_Ansetzungen and m_Spiele, both reserved to the number of tables. addSpiel pushes the match first and then calls addAnsetzung, and that call can still reject the pair. If it does, m_Spiele grows while m_Ansetzungen does not, although kannAnsetzen is checked beforehand, so in practice they stay in step. Either way, every round makes three allocations. Group loading reads a round line for each round of each group, so this per-round cost adds up across a tournament.

The header says why the flags are bits and not opponent lists: an opponent list in every round took 16 MB for 200 participants. So I want the bits kept, but I don't want them on the heap when the round is small. For up to 64 participants the flags fit in a single std::uint64_t held inside the object. Above that, the vector<bool> is still used. I'll add a constant BitsInPlace = 64 and store the count as m_Anzahl, computed as std::max(anzahl, 0), so that a negative count behaves like the old zero-sized vector. The vector is filled only when m_Anzahl > BitsInPlace. Every access goes through istAngesetzt and a new setzeAngesetzt, and both pick the storage using that same comparison. istFrei, istAngesetzt and getSpielfrei then check bounds against m_Anzahl instead of the vector's size. Participant 64 uses bit 63, which a shift of std::uint64_t(1) handles.

The pairing list and the match list can become one vector of a small struct sPlatz holding the pairing and its match pointer. The match pointer starts as nullptr. That leaves one allocation in place of two, and the two can no longer fall out of step. addSpiel then calls addAnsetzung and writes the match into m_Plaetze.back(). I have to be careful here. addSpiel returns early when kannAnsetzen fails, and addAnsetzung checks the same condition, so back() is always the entry just pushed. I could have kept two vectors and only shrunk the flags, but merging them removes an allocation at almost no cost. AnzSpiele now counts m_Plaetze, and getSpiel uses the same bound as getAnsetzung.

One consequence is that a table can hold a pairing with no match yet, which the old parallel m_Spiele never had. getSaveString therefore has to skip entries with a null match. Otherwise it would dereference a null pointer in cases where the old loop simply had fewer entries. The group loader compares each round's save string with the line it read and builds a fresh wxString for every round. I'll add haengeSaveStringAn(wxString&) so a caller can reuse one buffer, and getSaveString becomes a thin wrapper around it. The loader in clGruppenphase::lies will move to that buffer along with its other per-group vectors, which should now be hoisted out of the loop.

Edge cases to keep in mind are anzahl values of 0 and negative, where every query should be false and getSpielfrei should return nothing. The boundary at exactly 64 participants uses the in-place bits, and 65 switches to the vector. Start numbers out of range still return false from istAngesetzt and istFrei.

Tests should cover the following. Rounds of 64 and 65 participants should report the same istAngesetzt and getSpielfrei results for the same pairings. A rejected duplicate or out-of-range pair should leave AnzSpiele unchanged. A round that mixes plain pairings with matches should give getSpiel as nullptr for the plain ones, and its save string should contain only the matches. getSaveString and haengeSaveStringAn should produce identical text, and the latter should append to what the buffer already holds.